The test that refuses unusable sensor library files has a "cut at half" case. It truncates the real library to half its size and expects it to be refused as "cut short". That only works when half the file falls inside pages the loader maps. In a build that keeps debug information, the back half of the file can be all debug sections, so the cut file may still look complete. The check then either fails or proves nothing. The truncation case should reliably produce a library missing loaded content, whatever the build configuration.

Today `unusableLibraryFilesAreRefused` takes the library at `SensorLibraryLoader::defaultPath()` and writes `whole.left(whole.size() / 2)` into config.dat for the "half" row. Halving the byte count ignores the file's layout. Without debug info, the midpoint probably lands in a loadable segment. With debug info kept, the loadable segments sit near the start and the debug sections trail behind them. Half the file can then keep every mapped byte and lose only debug data, which is not the "cut short" condition the row wants to test.

I want the cut point taken from the ELF program headers rather than the file size. I read the `ElfW(Ehdr)` from the start of the bytes, walk `e_phnum` program headers at `e_phoff`, and pick the PT_LOAD segment whose `p_offset + p_filesz` ends last. Cutting in the middle of that segment leaves out pages the loader has to map, however much debug data follows. The middle is better than the very end: it stays clear of padding and of any rounding the loader does, while still clearly being inside the segment. I use `<link.h>` for `ElfW` so the native word size is right. I copy the headers with `memcpy` instead of casting, because `QByteArray` data carries no alignment promise.

The row gets a new name, "cut inside its last loadable segment", and a new kind string so that the name says what it tests. The 3000-byte row stays as it is. The test should still expect "cut short", now for a truncation that leaves out mapped content.